Two statements in the LzReader tests run past the project's line-length limit: the truncation loop header in EveryTruncationIsAnError and the offset computation in DamagedStreamsFailOrAgreeWithLibmspack. They should be wrapped to fit the usual formatting so the formatter stays quiet, with no change in behaviour.

The for-loop in EveryTruncationIsAnError puts its init, condition and the conditional step `cut < stored.size() - 40 ? 13 : 1` on a single line that is too long. In DamagedStreamsFailOrAgreeWithLibmspack, the declaration of `at` as `LzReader::kHeaderSize + random() % (damaged.size() - LzReader::kHeaderSize)` is too long in the same way. Both are only a layout problem. I break them where the formatter would. The loop header splits after the condition, and the increment goes on a continuation line aligned under the init. The `at` declaration breaks after the `=` with a four-space continuation indent.

I could bring in a helper variable for the step or the range, but that would touch the logic of a test that checks every truncation and random damage offsets. Pure wrapping keeps each token and each piece of arithmetic as it is, so the cut points and damage positions stay the same. No other code needs to change, and no new test is needed because this is formatting only. The existing tests should still pass as they do now.